Tests, the benchmark and the fuzzer each place a vessel in a circular equatorial orbit by hand, with copied position and velocity maths. The fuzzer even hard-codes a speed of -7729.9. They should share one simulation-level way to create a vessel already in orbit at a given altitude and speed factor, so these setups cannot drift apart.

Today the Simulation only offers createVessel, createDrivenVessel and createModuleVessel, so every caller that wants a body in orbit writes the same steps itself. It creates the vessel, takes r as planet.radius plus altitude, sets rpos to (r, 0, 0), and sets rvel to (0, 0, -sqrt(G·M/r)) scaled by a factor. The test fixture, the bench and the fuzzer each carry their own copy. The fuzzer uses a fixed -7729.9 instead of computing the value, so it silently depends on the planet's constants. I'm putting this on Simulation next to the other factory methods, with speedFactor defaulting to 1.0. That lets callers keep passing only an altitude, and the geometry is spelled out in the header comment.

The simulation file now needs cmath for std::sqrt. The bench no longer does, so its include goes. The three callers shrink to a single call each. One test should check that a speedFactor of 1 gives |rvel| = sqrt(kGravitationalConstant·planetMass/r), with rpos on +x and the velocity along −z.